On the VIP card settle-bill editor, a typed card number is looked up at every keystroke. A partial number can trigger an unknown-card message, and the card picker ignores what was typed. The number should be looked up only once the typing is finished. The picker button should open the card search already filled with the typed text, the way the vehicle picker does with the plate.

Today SelectVipCards only takes multiSelect, showNotOpened and onlyPointCards. It builds a TdlgVipCardSelector and queries it with no search text, so the card picker always opens blank. PickVehicleInto reads the plate from the row itself through row.value(plateField) and uses that as the vehicle search. Once a looked-up field is no longer written at each keystroke, the row still holds the old value while the typing is only on screen. Seeding from the row would then search on stale text. So the caller has to pass what was typed, not a field name.

I'm changing PickVehicleInto to take the typed plate and trim it. SelectVipCards gets a leading searchText, which it hands to the dialog through SetSearchText before Query. An empty searchText means no search. Every caller of both functions, and the header comments, need updating. Tests should check that the picker receives exactly the partial text typed ("V"), that keystrokes trigger no lookup or message box, and that the plate still seeds the vehicle picker.